The Lua documentation index always takes its program folder from the real executable's location. A test runner that stages the program files somewhere else cannot point the index at them, so tests cannot build a correct index. The index should follow whatever program folder the rest of startup uses.

DocManager::getLuaDocIndexPath writes index.html into the config folder. It passes QCoreApplication::applicationDirPath() to writeIndex as the program folder, together with the installed packs. PathSupport is gaining an overridable program folder, so that a test runner can stage files elsewhere. PathSupport::executable() returns that override when one is set and falls back to applicationDirPath otherwise. PackManager::refresh and Application's startup are moving to executable() as well. If DocManager keeps calling Qt directly, a staged run would list packs from the staged folder but link documentation from the real binary's folder.

The fix is to call PathSupport::executable() here and drop the QCoreApplication include. I am not adding a parameter to DocManager, because the project already routes this choice through PathSupport. When no override is set, the behaviour stays the same. A test should set setProgramFolder to a temporary folder, call getLuaDocIndexPath, and check that the written index refers to that folder. It should then clear the override.